Running with /w:copper.lst and no name stops at the material menu, yet it still leaves a copper.lst holding only an "...Attempting to open file" line. When no listing is produced, the data folder should be left exactly as it was. A bad listing path should still be reported straight away.

Right now the program creates the listing file as soon as it reads the /w option and writes the "...Attempting to open file:" line into it. That is how a bad path gets caught early. The drawback is that any run ending before the listing, like the no-name run that stops at the material menu, leaves a stray file behind. If a file with that name already exists, it is probably truncated as well. Opening the listing only when it is first needed would keep the folder clean, but a bad path would then surface late, after the user has answered the menus.

So I keep the check at the start but make it leave no trace. The trial is made beside the given name, in the same folder, and cleaned up straight after. The real file is opened only when listing begins. I still need to check where the attempt message goes once the real open happens later.

The test should record the folder's names before the run and expect the same set afterwards. It should not read copper.lst, since that file should no longer exist.